The table checks don't cover how small or how cut a text may be. With the longest names a player can give (twenty of the widest letter), a hold frame's caption is drawn in a fixed tiny face under the cards. A name or message line can be shrunk below any size Preferences offers, or cut with no ellipsis and no way to read it whole. The checks should catch all of this: every label, button and hold caption in a face no smaller than the smallest Preferences offers, and a text that is shortened must end in an ellipsis and show whole in its tool tip.

Separately, a card brought to the front while it travels across the table should not be reported as overlapping what it passes over.

Today this file's checks look at where things sit. They collect the painted rectangles of the table's controls and texts in `TableItems`, make sure texts lie on no card, pile or frame, and make sure labels let the mouse through. They say nothing about the face a text is drawn in, or about whether it is whole. Until now the hold-frame caption was painted at a fixed 9-pixel face and skipped whenever a frame was under 100 high. The painter now takes the caption's face, shortened text and strip from `HoldCaptionOf`, and the shell sets the frame's tool tip when the caption is shortened. The checks have to hold both of them to that.

I'm adding `CheckTableFaces`. For each direct child of the table that is a table control with a form entry, it handles labels with non-empty text and buttons. A label must not be drawn under `table_design::kSmallestFacePoints`. I measure that through `QFontInfo`'s resolved point size, with a 0.01 tolerance so rounding doesn't produce false findings. If the label's text differs from its form caption, that text must contain the ellipsis character, and the tool tip must equal the caption exactly. Buttons only get the face check, because nothing shortens their text. The shortening rule lives in one helper, `CheckShortened`, so labels and hold captions share it.

Hold captions aren't widgets, so I ask the same `HoldCaptionOf` the painter uses rather than re-derive the geometry here. A second derivation could drift from what is actually drawn. Checking the shared result against independent facts still catches real faults. The face must not be too small. The `QFontMetrics` bounding rectangle of the shown text must fit the caption's line, and that line must lie inside the frame. No visible card box may intersect it. The tool tip comes from the frame widget found by the key. If no widget is found, an empty tip is used, which fails whenever the caption is shortened. An empty line is allowed only for frames shorter than `kHoldFrame.Height`. A full-size frame whose caption doesn't show is a finding. I only visit `Label3_` entries that are visible and have a caption.

The second problem is in `TableItems`. A card with `Front` set and a key starting with "Picture" is a pile's top card sliding to where it is played, or one being dragged. It passes over other things on purpose, so it shouldn't be fed to the overlap check. I keep it out of the item map instead of whitelisting particular pairs, because any pair can occur along its path. Cards not in front still count as before.

The findings name the place, the control and the numbers: the points drawn, the shown and whole text, the needed and available size, and the overlap size. A failure should read without a debugger. I avoid adding any tolerance to the size comparison, because the fitting code is meant to guarantee that the text fits.

The long-names test now takes a screen size instead of being fixed at 1024 by 768, and takes its name from a shared `LongName()`. It should run these checks for two, three and four players, every Preferences font size and every display mode. That pins down three things: no face below the smallest one offered, every shortened text ending in an ellipsis with the whole text in its tip, and hold captions that show in full-size frames and stay clear of the cards. It's probably worth one case that hovers a shortened frame, to confirm that the tip really appears.